Drawing a frame still reads the demo time, frame duration and free camera from shared globals, and it starts the music as a side effect. Tests and replays have to poke globals to render a moment. A frame should be a pure function of explicit inputs, with the music left to the shell.

Today most callers set demoTimeMs (and sometimes frameMs) before calling RenderFrame(). The scenes then derive their own window progress from the global: SceneTunnel uses SceneT(kTunnelWindow, demoTimeMs), and SceneGreetings does the same. UpdateParticles advances by the global frameMs. Rendering at 2000 ms also flips musicStarted. That coupling means a test can't ask for "the picture at t" without also mutating loop state. I'll make RenderFrame take the time, the frame duration and a camera pose built by CurrentCamera(). Scenes will receive a per-frame struct with r, startMs, timeMs and frameMs, and ParticleStep and UpdateParticles will take the duration.

Music moves to the callers. The live loop calls StartMusicWithTitle when not following a live player, and offline runs call it per frame. I'm not keeping a global-reading overload, so every caller has to change. In this file the overlay test just passes t, probably relying on default duration and camera. The late-start test must pass the frameMs the replay left, plus the current camera, so its first frame matches what the live loop would draw. Tests should pin that rendering alone leaves musicStarted false. The late-start picture should still match the shot.